The health report never really checks the default host. `default/web` is the page the web server gives for any name that no site claims, yet it always shows as a warning: "no host registered -- HTTP not probed". Because of that it inflates the warning count on every machine. It also stays at a warning when nginx is down and nothing answers. Health should probe the default host by asking the web server for a name no site serves. An answer should count it healthy, and no answer should fail it with a diagnose hint, like any other web-served service.

Right now health treats `default/web` like any service with no registered host name. It prints the "[i] no host registered -- HTTP not probed" line and scores it as a warning. In JSON, its `http` object carries only that note with `ok` false. That makes sense for something like `com-example/worker`, which truly has nothing to ask for. The default host is different: its job is to answer requests whose Host header matches no site, so there is always something to ask. The current behaviour hides the one question that matters, which is whether the web server is up and giving the default page for unknown names.

The root cause is that the probe's target comes from a service's registered host name, and the default host has none by design. Registering a fake host for it would be wrong, because that would make it a site like the others. What I want is a special case in the health probe for `default/web`. It should request a name under the reserved `.invalid` domain, which no site can ever serve, and send it through the same web server as everything else. The report line then reads as a URL with its status and the remark "the default host's page". In JSON, `http` gains `url` and `code`, keeps a `note` ("the default host's page") and sets `ok`.

The status to accept needs care. The default host's page answers with 404, since the name is unknown. So 404 here is a pass, not the failure it would be for a real site. That goes against the usual reading of status codes, which is why I want the note spelled out in both the text and JSON output. A refused connection is a failure. The block then shows "[FAIL] … -> connection refused", while the Status line still says "Online (served by web server)", because the status line describes how it is served, not whether the probe worked. Whether a different enabled site that grabs unknown names could answer in place of ours still needs a look. Setup's rival-site handling is probably where that gets dealt with, not here.

The counts shift everywhere a default host exists. In the all-kinds test, the healthy summary becomes 4 with 1 warning. When pm2 is missing it becomes 3 healthy, 0 warnings and 2 failed. With nginx stopped it becomes 0 healthy, 1 warning and 4 failed. `default/web` joins `failed_targets` and the diagnose list after the com-example ones, in service order. The through-the-web-server test and the certificate test each move one from warning to healthy.

Setup probably wants the same probe, so that it only says the default host is configured once something answers on port 80, and warns otherwise. I'd share the logic rather than write it twice, but health is what I'm pinning down here.

The tests should pin several things. The exact text block and JSON `http` object for the healthy case. The exact failing block, and the presence of `default/web` in both the diagnose lines and `failed_targets`, when nginx is down. The summary counts in every scenario that includes a default host, so that a 404 from the default page is never mistaken for a site failure.